Loading an animation whose first state has no faces fails. An empty first file, or one with vertices and a group but no faces, is refused as a topology source. Every later state is then rejected with "groups do not match the topology source", even when its groups fit. Such states should load: a later state keeps its own vertices, and any triangles beyond what the source can give are cut. Separately, a state's cache file is read whole into memory before parsing; large caches should be read from the file as they are parsed.

Today UseSourceTopology rejects any source for which HasIdTables() is false, with the same message it uses when a state has more groups than its source. A source with no triangles probably never gets id tables, so an empty or face-less first state cannot serve as a source. The check cannot just be dropped. The row count per group reads source.groupTriangles[g] and source.triangleId[g] directly, and without id tables triangleId probably has no rows to index.

I'll move that count into a const helper on the source, SourceRows(g). It returns 0 for a g outside groupTriangles, and otherwise the group's triangle list divided by three. Only when the source has id tables does it also cap that by the length of the matching triangleId row, counting a missing row as 0. The result is clamped to INT32_MAX before narrowing. I prefer this to building id tables for empty sources, which would make up ids nothing uses. The groupCount > source.groupCount rejection stays. A later state whose live triangles exceed the rows is trimmed by the existing cut path, so the one triangle of a face-less source's follower drops to zero.

In Load, the cache is opened through a byte source that reads the file as it goes, instead of ReadFileBytes filling a vector. ReadStateCache must then take that source rather than a pointer and size, and its callers still need a look.

Tests should load an empty state after an empty source, and a face-less source followed by a state with one triangle. Each runs twice, once from text and once from the caches. They check that the load succeeds, that topologySource is set, that the group and triangle counts are right, and that the later state keeps its own positions.